Exporting to Excel is slow because every cell written goes through several cross-process round trips. Each cell asks the sheet for its Cells object again, and the Cells member's id is looked up again each time. Writing a cell should cost one call once the sheet is held.

Right now ComWorksheet::SetCells calls sheet_.get(L"Cells") on every cell and then put_default on the object it gets back. Every call to get goes through Dispatch::id_of, which asks the remote application for the DISPID by name, so one cell costs a name lookup, a property get, and then the put. For a large export that is mostly wasted round trips to another process. My fix is to fetch the Cells Dispatch lazily on the first SetCells and keep it in a std::optional member for as long as the worksheet lives. Lazy, not in the constructor, so a sheet that is only activated never asks for Cells. Caching ids inside Dispatch takes care of repeated names like the application's Workbooks member. The id cache sits beside this and is not a replacement: even with cached ids, the Cells get would still be one extra call per cell.

A DISPID is stable for the object's lifetime, so each Dispatch keeps a small mutable vector of name/id pairs. The copy constructor copies that vector along with the pointer. The test should write two cells on one sheet and check two things. First, a single "Cells get" is followed by two puts. Second, each member name is looked up exactly once across the whole export.